When text chooses its own background, with codes such as 44, 104, 48;5;n, 48;2;r;g;b or inverse video, the display does not paint that colour behind the characters. The colour is kept with the text but never drawn there, so coloured status bars, highlighted words and inverse prompts look like plain text. The chosen background should fill exactly the box behind that text, a full line high, under its own ink. It should hold on every line a long line wraps onto and stop at a reset. It should also show in the split live pane, and a selection or find match drawn over it should still cover it.

Today every change of attributes reaches the text store through `set_colours(foreground, background)` and `set_decoration(decoration_of(flags))`. This happens in `set_current_attributes`, for each run in `rebuild_store`, and once more after the rebuild. Each `text_chunk` records the background it was appended with, but its own comment says the view paints only the panel fill. In `draw_line` the only rectangles drawn are selection and match highlights. A background the text asked for therefore never shows behind the text. The style colours already carry a `painted` flag saying whether the background was chosen, but nothing passes it to the store. Since the incoming background goes to the same setter as the panel's colour, it probably just becomes the panel's fill, which would explain why some backgrounds appear to be ignored.

The cause is that the store cannot tell a chosen background from the panel's own colour. I will not compare each chunk's background against the panel colour, because a chosen background can equal the default. That happens with inverse video in the default colours, where the default foreground becomes the background. The intent has to be recorded instead. I'll add a `text_decoration` bit, `painted`, next to italic and underline, and give `decoration_of` the painted flag as well. A chunk with that bit gets its background filled in.

The panel fill must stay where it is. `background_` also serves colour flashes through `set_background_colour`, so painted text needs a separate field. A new `set_painted_colours` sets the foreground and a `painted_background_`, and leaves `background_` alone. `append` then takes that field as the chunk background when the decoration has the painted bit. One small helper in the display core chooses between the two setters and sets the decoration. All three call sites, including the restore of `current_` after `rebuild_store`, go through it, so a rebuilt store paints exactly what live appends painted.

In `draw_line` I'll fill each painted chunk's box, from x across `c.width` and one `line_height` tall, before its text is drawn. A selection or match then covers the fill, because those rectangles come later, and the ink still sits on top of it. The selection code already draws its highlight with its own pen, brush and rectangle, so I'll share that as one fill lambda. Its local variable is also called `fill`, so I'll rename it `highlight`.

Several edge cases matter. A wrapped line splits into two display lines, and each needs its own chunk carrying the painted bit so that both are filled for every pixel row. A reset (0m) has to clear the bit so later text and the rest of the panel keep the panel fill. Text that chose a background again on the next line has to paint again. The live pane in split scrollback draws through the same `draw_line`, so it should pick this up without extra work, but it needs a check. The 256-colour and 24-bit forms, and bold-brightened ink, travel the same path.

The tests should count pixels of the chosen colour in the back buffer. For each way of choosing a background the count must be above half of the text's box and no more than the whole box, and where there is distinct ink it must still be visible. For a line of full stops one and a half panels wide, every pixel row of both display lines must contain the colour, within the same bounds of each line's chunk width. For a painted word, a reset, unpainted text, then another painted word on the next line, only the two painted words may show the colour. With the find bar, a current match over the painted background should keep exactly its own box.